Local average spectra are built one neighbourhood at a time. Every call launches its own sum over the grid box spectra, so a box that lies in many neighbourhoods is read from memory once for each of them. When there are many particles with overlapping neighbourhoods, this repeated reading is slow. The spectra of many neighbourhoods should be formed in a single batch. The results must stay exactly the same as the per-neighbourhood sums.

Right now hcuda_sum_box_spectra forms one sum. It takes a device array of slots and a count, and for each position (x, y) it adds spectra[slots[k]] times its weight for k in increasing order. The weight comes from BoxSpectrumWeights, which is either once per term, per_box[k], or columns[k nh + x] times rows[k ny + y]. Each call reads every spectrum it names across the whole nh x ny plane. So shared boxes go through memory again for every neighbourhood. I want one call that does many sums. The terms of all sums sit back to back, and first[s] to first[s+1] marks sum s, the way a CSR index does. The work is indexed so that all the sums at one group of positions run next to each other, which lets shared spectra stay in cache. Launching the old routine once per sum would not give this. Grouping kGroup consecutive positions lets the CPU backend vectorise. The tail group, where fewer than kGroup positions remain, falls back to single positions. sums <= 0 returns early.

Each position must still add its terms in order so the results match the stack sums bit for bit. The weight lambdas now get a flat index j, and x and y are worked out from it. Callers have to change as well. The local average code gets batch scratch that carries first arrays and is sized by sums and total terms, and its tests now request both neighbourhoods together. A test should check that every neighbourhood's slice is exactly equal to cutting and summing its boxes, for equal, distance and per-frequency weighting.